When the document has a header row, copying a whole column (Ctrl+click on a column title) or the whole sheet (Ctrl+A) leaves the column titles off the clipboard. Pasted elsewhere, the data arrives without any names, and the user has to retype the headings. Whole columns and the whole sheet should copy with their titles as the first line when the header row is on. The context menu should also offer a "Copy with titles" command that does the same for any selected range. That command should be greyed out when there is no header row. Copying a single cell with Ctrl+C should stay as it is.

Today copyToClipboard(bool rows) builds its lines only from cellAt over the selected grid rows, or over selectedCells(). The header row lives in table.rows[0] and is never emitted, so even a whole-column or Ctrl+A copy starts with the first data row. I'll add a withTitles parameter that defaults to false, so existing callers keep compiling. Inside, a titled flag is true when headerRow is on and the table is not empty, and either withTitles is set or rangeShape is Columns or All. When titled, a title line goes first, taken from table.rows[0] for the range's columns. In the rows branch it covers all shownColumnCount columns. A column beyond the header's cellCount gets an empty title rather than an out-of-range read.

The single-cell shortcut must be skipped when titled, since a one-cell range copied "with titles" still needs its title line. Plain Ctrl+C on one cell still takes the shortcut. Rows picked one by one still switch to row copying, and they only get titles if titled holds. I'm putting the titles inside copyToClipboard rather than in a separate routine so that the quoting of fields stays in one place.

The menu needs a new MenuCommand, MENU_COPY_WITH_TITLES, placed after Copy in MENU_ITEMS with the array size raised to 17. It gets no shortcut, is greyed when headerRow is off, and runMenuCommand calls copyToClipboard(false, true). In tests, the existing whole-column and Ctrl+A expectations gain the "B" and "A\tB\tC" title lines. A new test opens the menu via VK_APPS with a MenuWatch on 'w' over a 2x2 range and expects "B\tC" first. It then checks that a lone cell copied with Ctrl+C is still just "a0".